Process entries read from /proc keep only the program: everything after the first argument is dropped. Callers therefore cannot see what a process was asked to run. For example, they cannot tell that a "wine start …" command is launching a game. Each entry should carry its full argument list, in order, alongside the program.

Right now readProcess sets seen.program from cmdline->c_str(), which stops at the first NUL, so every later argument is lost. The launch-watching code needs the whole argv to recognise a Wine loader followed by "start". I will split the cmdline text on NULs. The first piece stays the program, so programPlace behaves as before, and each later piece goes into process.arguments. That field has to exist on ProcessEntry, and the header still needs a look. A helper that walks a string_view with find is simpler than stream parsing, and it keeps empty arguments that come from consecutive NULs in their place.

Edge cases need care. The usual trailing NUL must not produce an empty last argument, so the loop runs only while begin is below the size. A cmdline with no trailing NUL, which happens when a process rewrites its own title, must still yield its final piece. An empty cmdline leaves program empty, as before. Tests should pin down all of these: the trailing-NUL case, a missing final NUL, empty middle arguments, and an empty cmdline.